Two text problems. Source files saved as UTF-8 with a byte-order mark keep that mark, so it shows up as stray characters at the start of the program. And error messages that quote a string or character literal show accented letters garbled. Both should come out clean.

Today sourceToCp1252 converts valid UTF-8 to 1252 code point by code point. A leading byte-order mark (EF BB BF) is valid UTF-8, so it gets converted along with everything else; U+FEFF has no 1252 form, so per the header it probably becomes '?' at the very start of the program. I'll drop those three bytes once the input is known to be valid UTF-8 and before converting. A file that isn't valid UTF-8 is still returned unchanged. A test should check that a marked UTF-8 file comes out as just its text in 1252.

The second problem is in SpellToken. It returns token.text as is for literals, but the scanner has already turned their accented letters into code page 850, while messages are in 1252. So string and character literals need the 850 bytes mapped back to 1252 before they are quoted. Identifiers and numbers stay as they are.

For the reverse mapping I'll add accentedLetter850To1252 to the header. It searches the existing kConvertedLetters table through accentedLetter1252To850 rather than keeping a second table, so the two directions can't drift apart. Every other byte passes through unchanged. A test should go through all 256 bytes and check that each letter the forward function changes comes back to its original, and that a plain letter is left alone.